The CLI tools each work out where the program lives in their own way, through a private helper that reads /proc/self/exe, before they look for the default glyphsmithwerk.ini. Finding the default table for the running program should be one shared step, so the presets and generate commands cannot drift apart.

In the presets command, RunPresets calls DefaultTableFileName(ExecutablePath()) when no file is given. ExecutablePath is a file-local helper that reads the /proc/self/exe symlink and returns an empty string on error. The generate command's file carries a near-identical copy of the same helper. That duplication is the only reason this file includes <filesystem>. The lookup that turns a path into a table file name (beside the executable, else GSW_DATADIR, else empty) already lives in the shared library.

I'll add a no-argument DefaultTableFileName overload to the library, next to the existing one, which reads /proc/self/exe itself and passes an empty path on failure, the same way the helpers do now. Then both commands call it, and the helper and the <filesystem> include go away here. I keep the one-argument form rather than replacing it, because it stays testable with a chosen path. The behaviour does not change: an empty result still prints the "no conversion table" message. Existing CLI tests that omit --table should keep passing as before.